Text drawing does not hold up against extreme input. A very long string can push the measured width past what an int holds. Word wrapping re-measures the whole line from its start for every word it tries, so a long paragraph costs time quadratic in its length. TextOut and DrawText also accept positions and rectangles far outside the coordinate range that the other drawing calls already refuse. Text width should be bounded, wrapping should scale linearly, and out-of-range text coordinates should be refused and counted like the other refused calls.

Today MeasureRun adds each glyph's advance to an int pen, or jumps to the next tab stop when tabs are expanded, and nothing bounds the result. BreakWords grows a candidate line one word at a time. For every candidate it calls MeasureRun on the substring from `start` to `j`. That makes a line of n words cost O(n²) glyph lookups, and a huge paragraph with a large limit becomes very slow on top of overflowing. TextOut checks only the handle, text pointer and length, and DrawText checks the handle, rect pointer and length. Neither compares the coordinates with `kMaxCoordinate` as the shape calls do through `ValidCoordinates`.

I'll pull the per-byte step out into a helper, `Advance`, that returns the new pen clamped to `kMaxCoordinate`. Both MeasureRun and BreakWords will use it. Capping at the coordinate limit rather than widening to 64-bit fits the rest of the code, since anything beyond that limit is refused anyway. A clamped width still compares correctly against any valid `limit`. The pen never exceeds about 2^27, and a glyph advance is presumably small, so `pen + advance` cannot wrap before the clamp. NextTabStop on a pen in that range also stays well inside int.

In BreakWords I'll carry the running width in `pen` and extend it over the spaces and then the next word, instead of re-measuring from `start`. Tab stops depend on the pen position from the start of the line. The pen starts at 0 for each line, so the incremental width equals what MeasureRun over the substring gave, apart from clamping. The loop now advances `fit_end` directly, so the separate `i` index goes away. The existing rules stay as they are: a word that overflows ends the line unless it is the first, and an over-long first word is still taken alone.

For the entry points, TextOut will pass `{x, y}` and DrawText all four rect edges through `ValidCoordinates` and return FALSE or 0 on failure. A test should show that DrawText with a right edge of 1 << 30 returns 0 and is counted as a refusal, probably alongside the new shape refusals in one `ExpectRefused` tally. It would also be worth checking that wrapping a long paragraph still breaks in the same places as before.